Auto-contrast and tile equalization give wrong maps on large pictures. The auto-contrast map of a picture with millions of pixels drifts from the map of a smaller picture with the same proportions of levels, and for some totals the top of the map comes out 254 instead of 255. Tiles much larger than a 460 dpi tile, such as 600 × 600, also stop mapping an evenly spread tile onto itself. The maps should depend only on the proportions of the levels, whatever the pixel count. Full ink and full white should stay exact, so large prints look the same as small ones.

The symptom points at the arithmetic behind ComputeAutoContrastMap and EqualizeTilesGray. The clip threshold (pixels times percent) and the running sums that become the map are probably carried in single precision. A float holds integers exactly only up to 2^24, so once a picture passes a few million pixels the cumulative sums round. The map then shifts a little with the absolute total, not only with the proportions. The quotient 255 × S / S can also land just under 255 and truncate to 254. The arithmetic I want is integer: clip and sums as exact 64-bit values, 255 times the sum formed exactly, and then one integer division.

I could widen to double, but that only moves the cliff and still leaves a rounded division at the top. Integer sums make the property easy to state: scaling every count by k leaves the map unchanged, and a full sum always divides to exactly 255. The clip needs care. It must be computed from the 64-bit total, so that levels below it behave the same at every scale. The map still needs to follow the counts rather than the level numbers.

The test builds a small histogram of uneven counts on the light and dark levels. None of them reaches the clip, so the clip never trims a level. The test checks that the reference map reaches 255 and that level 49 already maps above 100. It then multiplies every count by 2100, 4000 and 40000, which gives roughly 5.4 to 104 million pixels, and requires every level to match the reference exactly. The per-level counts stay far inside a DWORD, and the total is reported through a 64-bit value. A second loop checks the top of the map. It sweeps 200 totals upward from 65,795, puts three roughly equal peaks at 10, 100 and 180, and asserts that map[255] is 255 for every total.

For tiles, I fill a 600 × 600 band with every level equally often, using 1 in place of 0 so no pixel sits at level zero. I run EqualizeTilesGray with a tile as large as the band and look at the map in the second slot. It must never decrease, each level must stay within one step of itself, and it must end at 255. The meaning of the last argument, 3, is something I still want to confirm against the function before relying on it.